When the sender ends mid-job in any way other than through its own handling of SIGINT, SIGTERM, SIGHUP or SIGQUIT, its printer connections still close in order. Ways around that include SIGKILL, the OOM killer, a crash, another fatal signal, or an early exit. The printer then takes a cut-off job for a complete one and prints it. Every connection should reset whenever it ends without the orderly close that follows a fully delivered job, however the process goes away. This should work on both POSIX and Windows.

Today the POSIX code protects connections only after the fact. `resetConnectionsWhenKilled` installs `resetAndEnd` for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and only where the handler is still the default. That handler, and `resetConnectionsAtExit`, run `lingerNoMore`. It walks descriptors up to `descriptorLimit`, which is sysconf(_SC_OPEN_MAX) clamped between 1024 and 65536. For each one that is an AF_INET or AF_INET6 stream socket, it sets SO_LINGER to on with zero time. `closeAbortively` sets the same option just before closing.

Anything that bypasses those hooks gets the kernel's orderly close, and that is exactly the cut-off-but-looks-complete case. This includes an uncatchable signal, a crash, a signal not in that list, a handler someone else installed, or a descriptor above the clamped limit. The scan also needs the limit computed before any handler can run, and it has to stay within async-signal-safe calls.

I want to invert the default instead of patching more exit paths. In `startConnect`, right after the socket is created and before `connect`, I set SO_LINGER on with zero time through a small `setLinger` helper. From then on, every way the descriptor can close is a reset, because the option belongs to the socket itself. The only path that must not reset is the orderly end, so `closeGracefully` turns linger off and then closes, and the system delivers what it still holds. `closeAbortively` becomes a plain close.

With that in place, `resetConnectionsWhenKilled`, `resetConnectionsAtExit`, `lingerNoMore`, `openMax`, `resetAndEnd` and `descriptorLimit` have no purpose, and `<algorithm>` goes with `std::clamp`. The Windows side gets the same helper and the same order of calls, and its two stubs go away. The header comments for the two close functions need to say that reset is the default and graceful is the exception. In the sender, the call before `catchInterrupts` and the one before `endBySignal` come out, along with the `std::fflush(nullptr)` that preceded the latter. Whether output still gets flushed on that path needs a look. The comment about raising the open-file limit no longer needs to justify itself by the signal scan. While I'm in `startConnect` and `finishConnect`, I can fold the success and in-progress branches together without changing what they return.

A few edge cases need thought. The failure path in `startConnect` closes a socket that already has linger set, but no connection exists then, so nothing reaches a printer. A connect still in progress that gets abandoned now resets rather than finishing politely, which is what I want. Everything hinges on `closeGracefully` being called only once the printer has the whole job; any caller that uses it earlier would now be the sole route to a false "complete". Callers still need checking for that. On Windows, the zero-initialised `linger` in `setLinger` leaves `l_linger` at zero, so "on" means an immediate reset.

Tests should pin four things down. A socket straight out of `startConnect` reports SO_LINGER on with zero time. After `closeAbortively` the peer sees a reset, not end of stream. After `closeGracefully` the peer receives every byte and then a normal end. A child process that is SIGKILLed mid-send leaves its peer with a reset, which the old signal-handler approach could never achieve.